The main window can collect data files and set options, but the Start button does nothing. No batch runs, no progress is shown, and the result views never fill in. The file list also keeps the order in which files were added, not their recording order. Wanted: Start processes the selected files in order, shows progress, and refuses to close the window while the batch runs. Afterwards the results can be browsed. Files are listed by their first profile time. Messages should be redirectable so the dialog can be tested without modal boxes.

Today MainDialog only gathers files and settings. Its constructor takes just the settings store. The Start button has no connection. OnViewChosen is an empty stub. FillViewSelectorInitially fills the selector with padded labels and then disables it. AddFiles appends paths, bumps filesAdded_ and selects everything, with no ordering. The reject override already checks batchRunning_, so the guard exists but nothing sets it. The work this needs lives elsewhere: a FileProcessor that processes files, a sorting helper that reads each file's first profile time, and a Messenger interface for warnings.

I want the dialog to take the processor through its constructor as a unique_ptr. That way tests can inject a fake processor, and the real one is wired in at startup. I do not want the dialog building the processor itself, because then a test could not drive a batch without real instrument files.

Messages work the same way. The dialog owns a default MessageBoxMessenger in boxes_ and uses messenger_ as the active one. SetMessenger swaps in an outside messenger it does not own, and passing nullptr falls back to the boxes. Sorting in AddFiles needs this right away: the tests add made-up paths that do not exist, so the sorter will probably complain about each one. Those complaints must go to a RecordingMessenger, or the test blocks on a modal box. AddFiles sorts the whole list, not just the new files, and then rewrites each item's text and path role in place.

For the batch itself I plan OnStart, RunBatch and RunFile. There is a static ProgressCallback that takes a void* and forwards to ShowProgress, probably because the processor's progress hook is a plain C-style callback. ShowResultTexts shows the counts. The dialog keeps waveBurstsShown_ and checksumErrorsShown_ as running totals, and processed_ records the files processed in the current batch, in order. RefillViewSelector rebuilds viewMap_ after a batch, and OnViewChosen then stops being a stub. ResultFilePath should reuse the batch driver's own output-naming rule, so the views open exactly the files that were written.

Every existing test must now pass nullptr for the processor. The tests that add files install a RecordingMessenger. Tests should pin down the fallback to message boxes, the re-sorting of the list, a batch run against a fake processor, and that reject is refused mid-batch. There is also a new test, messageLineBreaks.